When the connection table is full, a newcomer can only displace passless connections in two orders: ones whose pass is no longer expected, then any whose pass may still come, oldest first. A passless connection that has opened no stream long after its handshake is treated the same as a device that opened its first stream and is sending its pass. A neighbour that keeps re-dialling without opening streams can therefore push out real devices mid-pass. Such stream-less connections should be evicted before devices whose pass is probably on its way, but still after connections whose pass is no longer expected.

Today `ConnectionPlaces::standing` sorts a passless place into one of two ranks. It counts as waiting if a stream is in use or none has opened yet. It is `PassComing` while waiting and still inside `grace_`, measured from the first stream's opening or else from admission, and `NoPassComing` otherwise. Both `admit` and `make_room` build the eviction order from `up_to` over `NoPassComing`, `PassComing` and `IdlePaid`. The passless caps look only at the first two entries. Nothing separates a place that opened its first stream, and so probably carries a device's pass, from one that has opened nothing well after admission.

A device opens its first stream as its handshake ends. A connection still without a stream after a short interval is more likely a neighbour's. I'll add a `first_stream_due` limit, kept as `due_` in clock nanoseconds in the same way as `grace_`. I'll also add a `NoStreamYet` standing that sits between `NoPassComing` and `PassComing`. In `standing`, the not-waiting and past-grace cases still give `NoPassComing`. Otherwise, a place with no `first_opened` whose admission is at least `due_` ago gives `NoStreamYet`, and anything else stays `PassComing`. I'm adding a rank rather than just shortening `grace_`. Shortening the grace would let such places fall to `NoPassComing` and compete equally with truly hopeless ones. I want them taken after those, but before a possible device loses its chance. Among places of one rank, the oldest still goes first, as the order already does.

The arrays in `admit` and `make_room` each grow by one entry. Their passless slices must go from `first(2)` to `first(3)`; otherwise passless caps would stop short of `PassComing` and never evict there. The enum in the header changes, and the header comment gains a paragraph for the new rank. The `EndpointLimits` field needs to exist with a default that probably sits well below the grace. If due is at or above grace, the new branch can never be reached, which is harmless. A place with a first stream never reaches `NoStreamYet`, whatever its age.

Tests should pin two things. A stream-less place older than the due goes before an older place whose first stream is open and in use. That same stream-less place still goes after one whose grace has run out. A `due()` helper beside `grace()` in the fixture keeps those cases readable.